When a command hands the focus to a list, as every refresh does, the changes it makes go unannounced, as if the user had moved to another row. Screen-reader users should still hear what a command changed. A real move to another row should still count as one.

Right now ListRowMoved compares the focused list and its current row with lastRow_, which is only updated at each announcement. If the focus was elsewhere at the last announcement, or on another list, then any command that lands the focus on a list reads as "row moved". Announce probably treats a moved row as already spoken and drops the field changes, so the command goes unheard. Suppressing that case in Announce would be the wrong place to fix it. The real fault is that the baseline is stale.

So I record the baseline when a list takes the focus, by listening to QApplication::focusChanged in the constructor. ListRowMoved then counts a move only when lastRow_ belongs to that same list and the row differs. With no focused list it returns false and leaves lastRow_ alone, where before it reset it to a null pair. A move made after the list took focus but before any announcement still counts. A test should check three things: a refresh that focuses a list still announces its changed fields, a row move within the list counts as moved, and a move between focus-in and the next announcement counts as moved.